The HTTP simulator our Wine tests talk to can refuse a POST only by answering with a status (413 unless `--refuse-status` says otherwise). There is no way to make it behave like a server whose connection breaks in the middle of an upload, so the client's "no response at all" path cannot be exercised end to end. I want a `--drop-refused` option. With it, a POST that would be refused gets no HTTP answer: the connection is simply dropped. Then a test can check that such an upload is reported as a failure and leaves the caller's buffer untouched.

`ParseArguments` treats `--refuse-posts` as the only option without a value; every other option reads the next argument. The `/shttp/ping` POST handler refuses when `refusePosts` is set or the body exceeds `uploadLimit`, and it always answers with `refuseStatus` and the text "refused". Dropping instead is a boolean like `--refuse-posts`, so I fold it into that branch and pick which field to set. `dropRefused` only matters when a refusal already happens, so it pairs with `--refuse-posts` or `--upload-limit`.

The hard part is that httplib handlers never see their socket. `Request` does carry `remote_port`, though. The simulator listens on the loopback address, so I can scan file descriptors from 3 to 1023 and call `getpeername` on each. The first IPv4 socket whose peer is loopback at that port is the one to cut. I use `shutdown(SHUT_RDWR)` and not `close`. Closing would free the descriptor number while httplib still owns it, and httplib would later write to or close whatever reuses it. After a shutdown the descriptor stays valid, so the response the handler still fills in goes nowhere and the client sees only a broken connection. If no descriptor matches, the handler falls back to the normal refused answer. A full custom server loop would work too, but it is far heavier for a test tool. I also need `<netinet/in.h>` and `<sys/socket.h>`, plus a line for the option in the usage comment.

Around this, the client now treats status 0 as failure, because some XMLHTTP implementations report a broken connection that way instead of failing `Send`. The Wine wrapper probably has to start a second simulator with `--drop-refused` and an upload limit below 2048 bytes, and export `SHTTP_SIM_BROKEN_HOST`. The long-text test moves to that host as well. The end-to-end test posts a 2048-byte body there and expects status 1000, empty headers, `written` of -1 and the buffer still reading "old".